When the configured proxy cannot be reached, a download treats it like any other failed conversation. It backs off, and after the usual number of failures in a row it stops with an error. Nothing is wrong with the file, though, and every download would hit the same wall. The download should instead wait for the proxy with the usual back-off, for as long as it takes. While waiting, its caption should name the unreachable proxy. It should carry on by itself once the proxy answers, with no failures counted against it.

Today `RapidshareDownload::process()` runs a loop of turns. When a turn throws, the exception is caught and the run ends through `endFailedRun(failureReasonOf(failure), needsTheUser(failure))`. The failure counts toward `failuresInARow`, so repeated failures back off and then stop the download. The existing conversation test shows that for a transfer that always fails. It expects conversations at 0, 0, 1 000, 3 000 and 7 000 ms, then `hasStoppedWithError()`. An unreachable proxy goes down the same path, so a proxy that is briefly down kills downloads that would have worked a minute later.

The cause is that the code does not tell apart failures that belong to this file from those that block every download. An unreachable proxy is of the second kind, much like the service's own waits. Other proxy failures are not. A 407 refusal or a rejected SOCKS password will not change on a new try and should stop at once. A 502 or a SOCKS refusal that speaks of the server behind the proxy is an ordinary failed turn. So I want a predicate, `blocksEveryDownload`, that picks out only `ProxyError::Problem::Unreachable`, with a classification test beside the existing failure-reason tests.

In the loop, I plan a separate counter, `proxyFailuresInARow`. When it is non-zero, the next turn first waits in a new `ServiceState::ProxyUnreachable` for `backOffSeconds(proxyFailuresInARow)`. The counter is reset as soon as `takeTurn` returns any outcome. Reusing `failuresInARow` with a higher cap would still end in a stop eventually. Routing the failure through `needsTheUser` would park the download for a person to act on, when it should recover alone. The failure reason from `failureReasonOf` already names the proxy, so I set it on each such failure. `getStateCaption()` then returns that reason in the new state, and falls back to a generic caption that I add as an eleventh entry in `captionOf`.

Edge cases to watch. The back-off must keep doubling past the point where five ordinary failures would have stopped. The reason must not linger once the proxy is back; I still need to check where it is cleared after a successful turn. An abort during the wait should still end the run, which probably depends on how `waitIn` watches the abort flag.

The conversation test should start a tinyproxy, point the program's plain-http proxy at it through a small RAII helper that resets the program proxies, then stop it. Under a `FakeClock`, it records each status change seen in `ProxyUnreachable` and checks the caption "прокси-сервер <address> недоступен". It resumes the proxy after `MAX_FAILED_CONVERSATIONS + 2` waits. I want it to pin down the exact gaps between those recorded changes, whatever notifications produce them; the test expects 0, 1 000, 2 000, 4 000, 8 000, 16 000 ms. It should also pin `getFailuresInARow()` as 0, an empty failure reason, the right file content, and a `GET` of the link in the proxy's log. An end-to-end test with a real program and a proxy that comes back after nine seconds covers the same path in real time.